The in-process browser backend tests carry their own copy of an event-recording observer, and they check JS values by casting each node by hand and reading its accessors. The Chromium backend tests already have a better event log and a compact text description of value trees, but the in-process tests cannot use them. The cast-heavy checks are long and crash on a null pointer when a value has the wrong kind. They also check only some parts of a value. I want both backends' tests to share one event log and one value describer. Value checks should compare whole values in a single readable line, and list checks should compare whole lists.

Today this test file defines its own EventLog observer in an anonymous namespace. It records URL changes, loading state and dialog messages as text lines, and it answers confirm dialogs only when a bool called answerConfirm is set. Value checks use std::dynamic_pointer_cast<JSValue> followed by GetType, GetString or GetInteger. Arrays and objects get a walk one level at a time, with an ASSERT_NE guarding each step. The casts without a guard dereference whatever comes back, so a value of the wrong kind crashes the test instead of failing it. Several checks also stop partway. The five-argument echo test looks only at the types of items 1 through 4 and never at their contents. The recorded-object test reads only type.id and ignores properties.

The Chromium test support already has the pieces I need. Its Describe prints a value tree compactly: null, true and false, plain integers, a u suffix for unsigned, a d suffix for doubles, quoted strings, and brackets and braces for arrays and objects. Its EventLog also records dialogs, answers confirm with acceptConfirm, and answers prompt from promptAnswer. Both live in the ChromiumTest namespace, inside the Chromium fixture's files. I'll move them into shared headers, JSDescribe.hpp and BrowserEventLog.hpp, under a PKTest namespace. The Chromium fixture header then just brings them in by name, and the JS value unit tests can use PKTest::Describe as well.

Describing the whole value and comparing it to a string gives better test failures than the casts. A wrong kind shows up as a readable mismatch instead of a null dereference. A check written as the string ["a",2,true,null,[1.5d]] pins every item's kind and value together. The d suffix matters here, because it is what separates a double from an integer, so the narrowest-kind behaviour stays tested. Strings come out quoted, so the expected values become "one", "undefined", and the origin wrapped in quotes. A null argument describes as null, the same as the DEFAULT kind the old code checked.

For lists I'll switch to gmock. ElementsAre with FieldsAre compares the backend's Load records and console messages as whole sequences. This means the gtest include becomes gmock. The loads check now also pins the first load, a URL load of the start address without cache bypass, which the old code never looked at. For the Reload entry I use the underscore matcher on its text, since only kind and the bypass flag matter there. FieldsAre works on aggregate fields in declaration order, so it depends on the Load struct being kind, text, bypassCache, and the console message being level, text. I still need to check those layouts. The string literals also need to compare equal to QB::UniString.

Moving to the shared EventLog changes one thing in behaviour. Confirm now always gets an answer of acceptConfirm, so before it is set the answer is an explicit false rather than no answer at all. The dialog test's first confirm expects false, so the result is the same. Prompt now always gets an explicit answer, accepted only when promptAnswer is not empty. That test expects null from prompt('name?', 'x'), which fits, because promptAnswer stays empty. I'll rename the flag in that test to acceptConfirm.

The tests should still pin the exact text of each value description and the exact sequence of loads and console messages. The event lines must come out the same as before, since the line format of the shared log matches the old local one. I'll leave the existing ASSERT_EQ on received.size() in place, so the indexed Describe calls never read out of range.